Printed or PDF output from the Qt device context comes out much larger than it should. Two things cause it. The logo bitmap that appears on every page is decoded and embedded again for each page. Text drawn in a synthetic bold is stroked as outlines, which bloats the file and makes that text impossible to select or search in a PDF. The logo should be embedded only once, however many pages carry it. Emboldened text should stay real text and still look bold, the way Windows emboldens a face that has no bold outlines.

At present `QtDC::ZeichneBild` calls `BildAusDib` on every draw. That builds a BMP byte array from the DIB header and bits and decodes a fresh `QImage` each time. Since each page passes in a new image, a PDF writer most likely has no way to tell these are the same picture, so it stores it once per page. In `ZeichneText`, when `schnitt.nachzeichnen > 0`, the code gathers a `QPainterPath` from `pathForGlyph` for every glyph and strokes it with a pen of that width. Paths end up in a PDF as vector outlines and not as text. That is heavy, and it cannot be selected.

For the image, I want to keep one `QImage` and give it back as long as the DIB content is the same. I'll add a small function holding statics: copies of the info block and the bits block, plus the decoded image. It runs a memcmp against the incoming data and decodes again only when the content differs. I compare by content and not by pointer because the caller may hand over the same logo from different buffers. Checking size first avoids reading past the end, and when the size is zero I skip memcmp. `ZeichneBild` then holds a const reference, not a copy. The null check and the bottom-up row handling after it stay as they are. Keeping only the last image is enough, because the logo is the one image that repeats. A different bitmap just replaces the cache. This needs `<cstring>`.

For bold, I'll draw the same glyph run a second time, shifted right by `nachzeichnen`. That is the overstrike Windows uses, and the second copy is also text. With that, the `QPainterPath` include is no longer used and can go. One thing to check: the shifted copy thickens strokes only horizontally, while the old stroked outline thickened them in every direction. Line metrics should stay the same, but it is worth comparing rendered output to make sure it still looks bold enough.

For tests, I'd render several pages that all share the logo into a PDF and check that the image object appears once. I'd also check that a faux-bold run remains text in the PDF. A repeated image decode should give the same pixels as the first decode, and switching to another DIB must bring back a different image, not the stale one in the cache.